The source tree mixes GUI widgets and UI-free logic under flat top-level folders such as app, preview, skin, dvd, settings and convert. The wanted layout puts Qt widget code under a gui area and pure conversion and settings logic under a core area. The aim is a clear line between the two, so core logic can be built and tested apart from the window code.

Today the main window test includes headers by flat paths: app/main_window.h, app/main_window_dialogs.h, app/main_window_ids.h, app/source_list_ctrl.h, preview/position_slider.h, preview/range_slider.h, skin/gradient_progress.h and settings/source_list.h. The platform headers (command_line, launcher, process_list) and the tests/support and tests/widget helpers are already in their own areas. The split is simple. Anything that builds widgets goes under gui, which covers app, preview, skin, dvd and the settings grid. Plain data such as the source list, profile and project files, option tables, grid rows and the convert code goes under core.

The settings folder gets divided by what each file does, not moved as one block. The settings grid is a widget, while source_list, profile_file, project_file, option_tables and grid_rows are logic. Because of that, each include has to be checked one by one and not handled with a blanket rename. Every test file that reaches these headers needs the same edit, and so does the shared widget support header that includes the main window. The build's include roots and source lists probably need updating to match, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.